The resampler and device-resize tests check internals more than outcomes. The palette probe is tested directly, entry by entry. The kernel test compares the vector and generic kernels with each other and also runs a constant-colour pass. The device-resize test only looks at header fields.

What matters to users is simpler. Each kernel must give the reference bytes. A device resize at the picture's own size must show every pixel in its own colour at 1, 4, 8, 16 and 24 bits, in either row order and with bit-field masks. A 24-bit header that claims more than 256 colours must still come out capped at 256.

Today the file has its own `Noise` wrapper. It packs a 40-byte header with 3780 pixels per metre and passes it to `raw_test::NoiseSection`. The shared helper now takes width, height, bit count, colours, `biClrUsed` and compression itself, with the same defaults. So the wrapper goes and every call uses `NoiseSection` directly. `Bytes`, which spans all pixel memory, is only needed by the constant-level check and the probe test. Once those go, `Pixels` is the only byte reader left, and its comment should say it is for 24-bit sections.

In `BothKernelsGiveTheReferenceBytes`, each kernel already has to match the fingerprint inside the loop. But the hand-worked grid and the identity are checked only against `results[0]`, the vector kernel. The generic kernel reaches those only through the `std::mismatch` comparison. I'd rather run both checks per kernel, so that a failure names the kernel that broke. I'll also tag the fingerprint message with "the generic" or "the vector". With that in place, the pairwise comparison and the `results` array add nothing.

The constant pass fills the source with 0x5C and accepts 0x5C or 0x5B. That is weaker than the blocks source, where every mean is exact and a byte one lower already shows a changed order of operations. So I drop it and shorten the header comment to match.

The probe test calls `ReadPaletteByProbe` with ranges and a null output, and checks that nothing is written past the end index. It pins how the colour table is read rather than what the user sees. The outcome that matters is that `DeviceResize` at the picture's own size reproduces every colour. That covers the table read by probing the top bits of the first pixel in memory, that pixel being restored, and, for 16 bits, the masks being passed on.

`DeviceResize` takes over the section it is given. So I build the source twice from the same lambda. The noise is seeded by the size, so the twin holds identical pixels and serves as the reference. I count the `GetPixel` mismatches between `r.storeDC` and `twin.dc` over all 16 columns and `abs(height)` rows, and expect zero.

The cases are chosen to cover the edges:
- 1 bit bottom-up, where the probe has only two entries;
- 4 bits top-down (height -5), so the first pixel in memory is in the other row order;
- 8 bits with `biClrUsed` 16, a short table;
- 16 bits with `BI_BITFIELDS` and the 565 masks written into the first three colour slots;
- 24 bits claiming 300 colours, where `biClrUsed` must come out as `std::min<DWORD>(clrUsed, 256)`.

Palette entries vary per index, so a misread entry shows up as a wrong pixel.

Some coverage is lost. The sub-range form of the probe, from `first` to `limit`, the null-output return of 0, and the 32-bit case are no longer exercised here. I should check whether anything calls the probe with a partial range. If so, that behaviour needs a test elsewhere. Also, the width goes from 6 to 16 and the target size equals the source size, so the old 3x3 shrink is no longer checked for keeping the compression. The masks are now checked through the shown colours instead of `dsBitfields`.

The refusal test only changes its calls to `NoiseSection`. Its cases stay as they are: 8, 16 and 32 bits refused, the empty results, and the 1<<20 width limit. The job tests in the other file change in the same spirit, with a smaller palette and simpler helpers. That is separate from this file.